Running `make` on an e-book project from the command line builds the book straight from the stored chapters, even when a chapter still holds paragraphs without tags. Those lines reach the built HTML as bare text. Before an e-book build, `make` should ask whether to tag such paragraphs first. The command line's usual Yes should tag them in the indented style the question proposes and store them, so the build uses the tagged text. `--no` should build the book exactly as stored. Once everything is tagged, a later `make` should not ask again.

As far as I can tell, the command-line `make` of an e-book project does not look at whether the chapter texts carry paragraph tags. It builds from whatever the row holds. The tagging pass already exists as `tagParagraphs`, and `tag-paragraphs` exposes it as its own command. Nothing ties it to the build, so untagged lines such as "First line." reach the output as plain text between line ends.

I want a shared check-before-build step, `tagBeforeBuild`, that the command line reaches through a new `tagBeforeMake`. It would read the stored project and the tagging settings and ask the question through the prompter. The command line answers Yes unless `--no` is given. I plan the input "I" so that Yes means indented paragraphs. Afterwards I clear the plan so that no input box raised by the build itself gets answered with that leftover value. I could tag the text only in memory for the build, but then every `make` would ask the same question again. So the tagged chapters are stored with `storeOverRead`, which writes only over the row the texts were read from, so that a change another program made meanwhile is not overwritten. Only the chapters that actually changed are written, and a chapter that is already tagged stays as it is. The same reasoning drives the `--all` path of `tag-paragraphs`. Detecting whether a paragraph is untagged needs the same decision the pass makes at each paragraph end. That is probably why the per-end test is being pulled out into `tagsAtEnd`, with a `lastParagraphOpen` helper for the text's final paragraph. The `make` command itself still has to call `tagBeforeMake` before building, and I need to check where that call belongs.

Several edge cases matter. If the project has disappeared, or the tagged texts cannot be stored, nothing should be built, and `tagBeforeMake` returns false. On `--no`, the stored text must stay exactly as it was and the book must still build, so the declined answer must not fail the command. A project that is not spaced (`SpaceChapters` false) must not gain blank lines.

The test sets up a Kindle project. Chapter 1 is already tagged, and chapter 2 holds an `h2` heading followed by two bare lines. It computes the expected tagged text with `tagParagraphs`, using the indent tag looked up in the HTML Tags table under `CmdIndentParagraph` and the inline elements read from the store. Both runs must exit with status 0, report "Chapter 2 holds paragraphs without tags" on stderr, and print the built file's path on stdout.

For Yes, the test checks that the stored chapter 2 equals the expected text and that the built file contains the indent tag followed by "First line.</p>". For `--no`, the chapter stays untagged and the raw line-ended text appears in the output. After a Yes, a second `make` must not mention "without tags", which shows the tagged text was really stored and that an already-tagged chapter 1 triggers no question.